Renumbering a large grid after a paste or a row command is slow. Every data row has its height, row number and text colours written again, even when they already have the right values. Renumbering should only touch what actually changes, so that big pastes and row operations stay responsive.

Right now fncFlexGridRenumber runs over every data row and calls setRowHeight, setTextMatrix for column 0, and setCellForeColor for every non-fixed column to match the header colour. It does this with no check against the current state. After a paste, or after inserting or deleting a row, almost all of those values are already correct. The work is still proportional to the whole grid, and each setter probably carries its own bookkeeping cost even with redraw suspended. The cheapest fix is to read each value first and write it only when it differs: rowHeight against rowHeight, textMatrix(r, 0) against the formatted number, and cellForeColor against the header colour. The alternative is to renumber only a changed range. That would push range tracking onto every caller. Compare-before-write keeps the same signature and the same result.

The descending numbering and the early return when there are no data rows stay as they are. The type-colour routine gets the same treatment. A test should pin down that the resulting heights, numbers and colours match what unconditional writes would give, in both ascending and descending order.